Frames are now built from a stack of layers, and the still ones are to be kept and reused until the view changes. Copying a kept layer's pixels does not leave the canvas's pen, brush, font and current point as drawing it would. The layers above could then draw differently. A frame built from kept layers must match one drawn from scratch.

Today the film's still background is patched up by hand in FondFilm::prepare. When it reuses the saved image, it resets mode_xor to false and sets couleur_pinceau to the background colour, then copies the bits. rend_image_film then forces style_plume to Plein before the film layer draws. That only covers the fields someone thought of. Once any layer can be kept by its key (CleCouche), the composer has no way to know which pen, brush, font or current point a given layer leaves behind. So I'd rather the canvas give out its whole drawing state as one value and take it back.

The state is couleur_plume, style_plume, mode_xor, couleur_pinceau, pinceau_vide, police, couleur_police and the current point px_, py_. The image size and ratio stay out of it, since the composer sets those when it sizes the canvas. The composer should record this state after drawing a layer and put it back whenever it copies that layer's saved pixels. A test should draw a scene twice, with the second pass coming from the kept layers. It should check that the state and the pixels of the layers above match the first pass, including a layer that draws relative to the pen position.